When creating a library fails and the engine's error is reworded, either with a script line number or with a note that the half-made file was removed, the rethrown error keeps only the first ISC code. Later codes, such as the actual cause, are lost. Callers that check for a specific engine code anywhere in the status vector then miss it. Both rewordings should keep every code.

At present, fb::Error stores the first ISC code separately from the full list. The two places that reword an error, the script-line prefix in Database::executeScript and the discard message in createDatabaseFile, build a new Error from message, sqlCode and gdsCode only. So the list of codes is dropped, and hasGdsCode can then see only the first code. A library that fails on a table definition reports isc_no_meta_update first and isc_dsql_create_table_failed after it. Once the error has been reworded, the second code is gone. I could pass the list through at each throw site, but every future rewording would have to remember to do that too. I'd rather give Error a method that returns a copy with a prefixed message, and drop the separate first-code field so that gdsCode is simply the first entry of the list, or 0 when the list is empty. Then the two can never disagree. errorFromStatus and the constructor signature change to match, and other callers of the old constructor probably need a look.

The test for the half-made file reaches the script-line rewording and then the discard rewording. It should pin down that gdsCode is still isc_no_meta_update and that hasGdsCode(isc_dsql_create_table_failed) still holds after both rewordings.